When a flood of datagrams overruns the receiving socket's buffer, the kernel drops some of them and the program says nothing about it. Users then see gaps with no explanation. On Linux the program should report how many datagrams the system dropped for a full receive buffer. It should also name the buffer size and the system setting that caps it, so the user knows what to raise. Windows keeps reporting that it does not count such drops.

The platform layer now declares receiveLosses, taking a socket and a struct of dropped count, buffer bytes and the setting's name. The Windows side simply fails with WSAEOPNOTSUPP, and I need the POSIX implementation here. SO_RXQ_OVFL would come to mind first, but it only reports drops as ancillary data attached to the next datagram received. The loop wants the count once the queue has been emptied, when no next datagram may come. SO_MEMINFO gives the socket's memory figures, including SK_MEMINFO_DROPS and SK_MEMINFO_RCVBUF, at any moment. That needs linux/sock_diag.h.

Edge cases. I return kSocketError when not started(), like the other calls. The getsockopt failure goes through failWithErrno. If the kernel returns fewer figures than reach the drops index, I treat it as not supported rather than read zeros. Where SO_MEMINFO is not defined, the whole thing is kWSAEOPNOTSUPP, so the caller's LossWatch can stop asking. The setting to name is net.core.rmem_max. A test should pin down that the count from SK_MEMINFO_DROPS and the buffer from SK_MEMINFO_RCVBUF land in the struct. It should also cover the unsupported and seam-failure paths that the wrapper already zeroes losses for.